A decal that a caller owns and draws one at a time should look the same as the same decal drawn through the decal manager's batches. Today a single-draw decal skips the decal shader. It just binds its texture and draws with the device's fixed states, so its colour, opacity and technique do not match the batched look. It should render through the same "Decal" shader and match the batched decals pixel for pixel.

Right now ZDecal::Render optionally enables alpha blending and depth testing. It then binds Texture to stage 0 and issues one RenderIndexedArrayFVF over the vertices in memory through the index pattern. No shader is involved, so the decal's colour and technique flag are ignored and it cannot match batched output. The fix is to hold the "Decal" shader in a new Shader member, taking a reference at construction and releasing it in the destructor. ZBaseDecal and ZDecalManager already look it up through the class farm in their own ways. ZBaseDecal does it unguarded, and ZDecalManager checks GetExistingInstance first. So I'll move the lookup into a shared ZFindDecalShader, which returns null without a class farm, and use it in all three places. Batched decals never draw alone, so they take no shader.

In Render, when ZBeginDecalShader succeeds, I set the diffuse and alpha textures and the decal colour. I pick technique 7 when the technique flag is set, otherwise 0, and draw through a small Draw helper. When there is no compiled effect, I fall back to the old current-state draw. setStates still only governs blending and depth testing. A pixel test should render two circles batched and then again one by one, with one ring and one flagged decal, and require the channels to stay within 2 of each other. It should also confirm that a batched decal, and one too large for the index patterns, draws nothing alone.